At startup the program never reads the stored configuration. The user's own file types, the saved options and the "log drives at startup" choice are not loaded, so the single-instance preference is checked against defaults. The window does not come back where the user left it. When a command fails with an uncaught error, nothing reports it and the main window is not recovered. The tip and quote of the day never appear. Startup should load the saved configuration before it acts on it, and restore the window. It should report escaped errors and keep running. When started without arguments, it should show the daily tip and quote once the splash closes.

Right now RunZentrix builds a ZentrixApplication and detects drives. Then it checks settings.OneInst together with otherInstance to decide whether to hand the directory to a running copy. Nothing before that check fills settings from the ini store, so the decision rests on whatever defaults the Settings object starts with. The same goes for catalogue.UserFileTypes and options.logDrivesAtStartup. Next the form is built, shown and started. The SplashTimer timeout only closes the splash, and app.exec() is returned directly. No error handler is attached anywhere, so the application object is the only place an exception leaving an event handler could be caught. The form is never given a chance to recover from one.

I load everything from a short-lived TEnhIniFile on SettingsIniName(): the user extensions, the settings (with an environment derived from the detected drives), and the log-drives option. It lives in its own scope so the file is closed before the instance check. That check then sees the stored OneInst. The form keeps its own store for saving later, so the scoped one is only for the initial read.

For errors, I replace the application class with GuardedApplication, which probably sits behind the exception reporter header. I hand it an ExceptionReporter whose callbacks are bound to the form: ResetAfterError, AfterErrorReport, and ShowHelpTopic without the popup flag. The form is the report's parent widget. The reporter lives on the stack inside RunZentrix, so it has to be detached with setReporter(nullptr) after exec returns. Otherwise the application could hold a dangling pointer during teardown. PluginCalls::BindFileInfo runs right after the form exists, and RestoreState runs before show so the placement applies without a visible jump. The splash lambda now also captures noArgs and calls ShowStartupTips only when options.args is empty. Its context object becomes the form rather than the splash, since it touches the form. The form side needs the matching methods, and the header removal of the old application header must not break other includes. That still needs a look.

Tests should pin down several things. With ZENTRIX_HOME pointing at a temporary home, quitting writes LastDir, FileSortOption, the window placement and the splitter heights to registry.ini. After an escaped error, the window falls back to the first node. It is also worth a test that a stored OneInst value is honoured at startup, and that the tips appear only when there are no command-line arguments.